The tool-dialog test file still carries the split search window test, although that window now has its own test file that covers its lines, filters, marks and sorting. The file's opening comment therefore describes more than the file is about, and it keeps a private halving helper that repeats a more general jump helper in the other file. Each dialog test also receives a plain dialog and casts it to its real type before it can check anything. I want the split search window tested in one place and the dialog tests to read directly in their own types.

Today this file opens with a comment about the split search window beside the main window, includes the split search dialog header, and defines HalvedAt, which builds weekday quotes closing at 100 until a given index and at 50 afterwards. The only user of HalvedAt is the FindsTheHalvingSavesItAndFreesTheCommandsOnClose test. That test checks that the window is not modal and has no close button, that the split search command is held while the window is open, the message shown in the middle of a search, saving the results, searching a second portfolio, and closing the window with the Close button and then with Escape. Everything else in the file concerns the character set and the modal dialogs Export, Edit Symbol, Delete Symbol and Move or Copy Symbol.

The split search window now has its own test file, whose SearchWindow fixture already drives lines, the prefilled Split, chart marks and the hide and sort options. The open-and-close test belongs there as well. I am moving it across whole except for its window-title check. There, HalvedAt(n, at) becomes JumpAt(n, at, 100, 50), which probably builds the same 100-to-50 series through a helper that already exists in that file. I need to check that JumpAt sets high and low one point either side of the close, as HalvedAt does. If it does not, the "2 for 1" line or the date taken from element 4 could change. The receiving file also needs QLabel for statusText, and its opening comment should now mention the window sitting beside the main window and its commands being held. Once the test has moved, this file drops the split search include, HalvedAt and the sentence in its own comment. kMonday stays, because ToolWindow still uses it.

The second change is in how the dialog callbacks are written. Each test passed a lambda that took a QDialog* and immediately did static_cast to CExportDlg, CEditSymbolDlg, CDeleteSymbolDlg or CMoveSymbolDlg. I want the harness's Run to take the dialog type as a template argument and hand the lambda a pointer of that type. The cast then lives in one place, and if the harness does it with a checked cast, a wrong dialog fails clearly rather than quietly. That typed Run belongs in the harness, and I still need to confirm it exists there or add it. GuiWindow::Ok and the isVisible checks then take the typed pointer, which converts to QDialog implicitly.

While rewriting these lambdas I am also dropping the fixed window-title checks for Export, Edit Symbol and Delete Symbol, and the "Open Interest" label on the omit box. These are constant strings in the dialogs rather than behaviour of the export or the edit. Before I remove them, I need to confirm that some other test still covers those texts. The "Copy Symbol" title check stays, because the move dialog chooses its title by command, so the title tells us which command actually ran.

The edge cases in the moved test stay exactly as they are. They include ONE with a single quote, which produces the fewer-than-2-quotes message while HALF is already listed. They include the second portfolio reporting "No candidate splits found" while the earlier line remains. And they include a fresh window that starts empty after the first one has been deleted.

The tests should keep pinning the same behaviour. For Export, that means the proposed path in the documents folder, the stored choices, and that answering No writes and stores nothing. For Edit Symbol, the dialog refuses an empty symbol and characters it cannot store, and stays open each time. Delete Symbol must default to No. Copy Symbol must list the other portfolios. The split search test must show the same results in its new home.